The memory-budget test meant to show that more free memory never turns an opening into a refusal does not really check that. Its "once opened, never refused" assertion tests the test's own expected value, not what checkMemoryBudget returns. Its sweep never reaches the compressed-estimate edges when the sound member is large. The decoded-versus-compressed choice is only half-checked, plus two one-off cases. I want the test to check the real result at every boundary, for both preferences. That way a regression in when pictures are held decoded, compressed or refused is caught.

Right now the test loops over two sizes for the largest member and both values of preferDecoded. It walks free memory from 0 up to held + 1,000,000 in 250,000-byte steps, also landing on a list of edges. For each point it works out fits as free > 54,236,800 || free > compressed and compares it with whether storage is Refused. The trouble is EXPECT_FALSE(opened && !fits): opened is built from fits, so this only says the expected predicate is monotonic. It never checks that budget.storage stays open. The Decoded check is also one-sided, saying only that Decoded implies free > held. With a 5,000,000-byte member, compressed is 48 * 5,000,000 + 10,000,000, which is far above held + 1,000,000. So the compressed - 1, compressed and compressed + 1 edges are never visited.

I'd rather test a short list of named points than keep the stepped walk. The list is compressed - 1, compressed and compressed + 1, then estimate - 1, estimate and estimate + 1. Then the middle of the band between estimate and held, then held - 1, held and held + 1. The old edge list lacked estimate - 1 and the midpoint, so both are new. The list has to be sorted, because with the large member compressed sits above held. The monotonic check only makes sense if free rises through the loop. I pull estimate and held out as constants above the loop, since neither depends on largest.

At each point I check three things on the real result. First, a refusal never follows an opening. Second, the package opens exactly when free > min(estimate, compressed). Third, storage is Decoded exactly when free > held and either preferDecoded is set or compressed does not fit (free <= compressed). That last rule subsumes the two trailing one-off checks, so I drop them. At held + 1 with the 80,000 member and preferDecoded set, the result is Decoded. With the 5,000,000 member it is Decoded for both preferences, because compressed is still out of reach there.

I also stop checking heldDecodedBytes in this test. It is about the storage choice, and the byte figure is probably pinned down elsewhere, but I should check that before relying on it. The comment above the loop needs rewording to match: across the band the pictures are held compressed, and with the large sound member only the decoded estimate lets the package open. The test needs algorithm and vector for the sorted point list.